When a product is read back as host form recipes, the recipes are built from its body representation, host ids, openings and symbology, but the product's associated material is ignored. An element exported with a material therefore comes back without it, which breaks round trips, in particular walls whose single material is meant to stay on the body recipe. The body recipe of any product should reflect its material and use the right schema class name and length scale. A material that cannot be applied should fail the read, and products without a material should read back as they do now.

Today `IfcProduct::GetFormRecipeAt` builds the recipe list from the product's body representation and sets the host id list on each recipe. It then gathers the features of every opening, appends copies of them to each recipe, adjusts the first recipe's cut sweeps and finally puts the first symbology entry on every recipe. Nothing in that path looks at `GetMaterial()`, so whatever material the product carries never reaches the host. The wall read-back work needs this. A wall with a layer set usage gets split per layer elsewhere, but a wall with a single material keeps the body recipe, and that recipe only carries the material if this generic product path applies it.

I apply the material right after the id list is set and before the openings are cut. That way the material is applied to the bare body recipe and not mixed up with the cut features appended afterwards. The shared material-select code (`IfcMaterialSelect_applyToBodyRecipe` from `MaterialSelects.h`) does the work, so the product path and the wall code resolve material the same way and nothing is duplicated here. It needs the schema's class name as a wide string, which I get by decoding `RoseObject::Domain()->Name()` from UTF-8 with `wcs2ifc_Decode`. That means including `<string>` and the StepCodec header. It also takes the length scale already passed in. If it returns anything other than `VNTarquen_SUCCESS`, I return that result at once. The recipe list sits in an owning wrapper that is only released at the end, so an early return should probably free it; that is worth a check. A product whose `GetMaterial()` is empty skips the step and behaves exactly as before.

The local `SetRecipeSymbology` helper is needed by the wall code too. Rather than copy it, I move it into the form-recipe helpers header as `RecipeList_setFirstSymbology`, with the same behaviour. The comment above it still needs a look, since it may end up attached to the wrong function once the helper moves. I also need to confirm that the header providing that helper is reachable from this file's includes.

Tests should cover a few cases. A product with a single material should read back with its material on the body recipe, and with openings still cut. A product without a material should give the same recipes as before. A failing material application should make `GetFormRecipeAt` return that failure and not a partial list. The layered wall exported and read back in the new wall tests exercises the per-layer split, not the single-material case.